The "%s" message formatting helper lives with the run-page code, so other parts of the program that build user messages, such as the package extraction code, cannot share it without depending on the run layer. The same substitution should be available next to the message sink, and its behaviour should stay the same.

Today formatText is declared in a run header next to isInstall and orEmpty, and defined beside standardCaption. It finds the first "%s" in the text, splices in the argument, and returns the text unchanged if there is no marker. Other percent signs are left alone. The function is about message text, not about running pages, so I am moving it into the platform namespace and declaring it next to MessageIcon and MessageSink. Code that shows messages can then reach it without pulling in the run layer. I am not leaving a forwarding wrapper in the old header, because that would keep two names alive for one function.

Every caller has to switch to platform::formatText. In InstallPass::installMarkedOptions that means including the message sink header and qualifying the call that builds the TEXT_INSTALL_FAILED message. Other callers probably need the same treatment, and a full build will find any I miss. The definition also needs a home in a platform source file, with the same behaviour. Tests should pin down that only the first marker is replaced, that a stray "%" survives, and that text without a marker comes back untouched.